The XD grid writer still has two build-time ways of writing densities: a slow printf path and the fast one that grix actually ships. It is also tied to the old flat structure record, it opens and closes its own .grd file, and it lives outside the project namespace. I want it to be a plain writer. It should take the conversion it is part of and an output file that is already open, and always use the fast formatting. The slow printf path belongs only to the separate reference used for checking and benchmarking. The .grd text itself must not change at all.

Today `write_xd_grid` takes a `StructureInfo`, `MapHeader`, `MapSections`, batch flag, experiment name, console and `WriteOptions`. It opens the ".grd" file itself and orthogonalises the cell in place, then computes the box and counts, writes the header and atoms, streams the values and closes the file. `append_values` and `append_value_piece` are templated on `WritePath`. `write_walk_by_path` picks the plain branch (snprintf "%13.4E" plus interpolation from scratch through `resample_row`) or the shipped branch (`write_scientific_floats` plus `interpolate_row`). That branch exists only so the benchmark can compare the two paths. The benchmark now pulls the plain variant from a separate reference, so keeping it here is dead weight.

So the writer collapses to the shipped path only. `append_values` keeps the line-of-six logic: a newline goes before any value whose index within the row is a multiple of `VALUES_PER_LINE`, and each run is written with width 13 and precision 4. `append_value_piece` calls `interpolate_row` on a `DensityGrid` prepared once by `prepare_density_grid` from the conversion's cell and map. I could keep a single-path version of `resample_row` as a thin wrapper, but the resampling file is dropping it too. Calling `interpolate_row` directly is clearer. The old code assigned `resample_row`'s return value back to `point[0]` so that the next batch of `RESAMPLED_BATCH` started where the last one stopped. I still need to confirm that `interpolate_row` now advances the start point itself. If it does not, any row longer than one batch would repeat its first stretch.

Opening, orthogonalising and closing move to the caller. The writer gets a `Conversion` that already holds the orthogonalised `Cell`, the phase, the map and the thread count, plus an `OutputFile&`. The box and counts come from `lay_cartesian_grid` as one `CartesianGrid`. `append_header` and `walk_cartesian_grid` take that grid rather than a box and counts pair. The header text stays byte for byte the same, including the extents written as max minus min. Only `format` becomes `printf_text`. The values still begin with "! Values", and a grid with `nx <= 0` still writes nothing after it. The six-argument overload without options goes away, because threads now travel in the conversion and `write_grid_walk` takes them directly.

Atoms are the subtle part. The old loop printed `natoms` as the count but wrote only `min(natoms, MAXATOMS)` lines, and it read each label with "%.*s" bounded by its fixed slot. Now the label is a `std::string` written with "%s" through `c_str()`, which still stops at the first zero byte, so a trailing-blank label like "SI1        " still touches the coordinate. The count line prints `phase.atom_count` and the loop runs over `phase.atoms`. That matches the old output only if whoever fills the phase keeps `atom_count` as the original number and caps `atoms` at the old limit. I need to check that in the reader.

Everything else follows the same shape: the marching-cube writer and the others drop their templates the same way. The format dispatch has to open the file with the right extension and close it. The bench now names formats ASCII, WINGX, MARCH and XD and gets the plain output from the reference.

Tests should pin the .grd output byte for byte against the reference on a triclinic cell. Rows should be longer than `RESAMPLED_BATCH`, and the row lengths should not be multiples of six, so both the batch seam and the line breaks are exercised. Single-threaded and multi-threaded runs should give identical files. An empty grid should give a header, atoms and "! Values" with nothing after. Atom labels with trailing blanks should still run straight into the coordinate.